The `zerix gerar` batch command is awkward to run as a daily scheduled job. The period has to be given as explicit `--de`/`--ate` dates, so a script must work out today's dates itself. A day with no pending orders under `--todos` is not treated as a normal, successful run. When the layout sends orders to the trip-monitoring service instead of writing files, the output still reports files, which tells the script nothing. Wanted: `--dias N` as an alternative to explicit dates, counted from the server's date; a quiet day that is announced and ends with success; and, for monitoring sends, a summary of how many ticked orders were actually sent. The SEFAZ lines should also end with their counts.

Today `leOpcoes` requires both `--de` and `--ate` and parses them with `data`. Anything else raises `UsoIncorreto` with the message "Informe o período com --de DD/MM/AAAA e --ate DD/MM/AAAA.", which gives exit code 2. After the console is prepared, `LoteGerar` always runs `GeraRemessaNoConsole` and prints one `ARQUIVO:` line per written file plus an `ARQUIVOS:` count. `imprimeConsultaSefaz` prints one `SEFAZ:` line per order. For a cron-style job this has three gaps: it needs a relative period, it needs a clean success on empty days, and it needs a meaningful report when the layout sends to monitoring rather than writing files.

For the period I don't want each batch command to parse `--dias` on its own. The carga clientes and retorno commands need the same option, so the rule goes into a shared helper in `console/PeriodoLote.h`. `PeriodoDosDias` takes the optional `--dias` text, whether any explicit date was given, today's date and an error out-parameter. It returns either a period or nothing. The helper also owns the conflict and validation messages, and `kInformePeriodo` becomes the shared "missing period" text; the tests expect it to end with ", ou com --dias N.". "Today" has to be the server's date via `HojeNoServidor(console.modulo().Database1)`, not the client clock, to match how retorno already defaults its 30 days. So `leOpcoes` gains a `hoje` parameter. That also keeps it testable without a database. `--dias` must join the list of options that take a value. When no period comes back, the old both-dates path stays as it is, and the `inicial > final` check still applies to both routes.

For empty days I only short-circuit when `--todos` is set and the chosen grid (`console.grade(opcoes.lista)`) has no rows. With an explicit `--pedidos` list, an empty grid still means the named orders are missing, and that should stay an error. The warning goes through `interacao.aviso` with `kAvisoNadaAGerar`, filled with "enviados" or "pendentes", and the command returns `kSucesso`.

For monitoring sends, `GeracaoEnviaAoMonitoramento(console)` tells me whether this layout sends instead of writing. In that case file lines would be misleading. I capture the ticked `SEQUENCIAL_PEDIDO`s before generating, because generation may change the grid. Afterwards I count how many of them now have a `PEDIDO_INTEGRACAO` row with `SITUACAO_INTEGRACAO = 'E'`. The ids are bound as a number list through the dialect's `listaNumeros` and `TextoListaNumeros`, not inlined into the SQL. An empty list returns 0 without querying. Trusting the console's own outcome instead would not say how many went through, since the service accepts orders one at a time. One limitation, probably acceptable for now: an order that already had an 'E' row from an earlier send would count as sent. `TextoResumoEnvioPedidos` is public so its wording ("1 pedido enviado ao monitoramento, 2 pedidos não") can be tested directly. The "não" clause appears only when `marcados > enviados`.

The SEFAZ callback's signature gains a `ResumoConsultaSefaz`, and I print a `SEFAZ-RESUMO:` line using `TextoResumoSefaz`. The caller in the generation code that invokes this callback has to pass the summary, so that side needs checking too. The usage string changes to show the choice between the date pair and `--dias N`.

Tests should cover several cases. `--dias` alone yields the expected span ending on the server date. `--dias` together with `--de` or `--ate` is rejected with exit 2, as are bad `--dias` values. A missing period produces the new message. `--todos` on an empty list exits 0 with the warning. A monitoring layout prints `RESUMO:` and no `ARQUIVO`/`ARQUIVOS` lines. The summary text should be checked for the singular and plural forms.